The test doubles keep counters that no test reads any more: the fake window counts text sets per control, and the fake terminal counts input reads. This dead bookkeeping makes the fakes harder to read. The fakes should hold only the state the tests actually check.

The fake window currently bumps text_sets[control] in both set_text and show_pane, and it offers sets_of() to read that count. The fake terminal increments input_reads on every input() call. These counters probably existed to pin down how often the program rewrote a text box or polled the line. The tests are being consolidated now. The number-dialling and keypad cases become one test, and the parameterised ManualCode suite becomes a plain table loop. After that, I expect no test calls sets_of or reads input_reads, though I still need to grep the whole test tree to confirm before deleting.

I'll remove the counters outright instead of keeping them "just in case". Unused observation hooks invite brittle assertions about call counts rather than visible results. set_text still stores the value, and show_pane still records the pane, draws unless hold_drawing is set, and fires on_pane_shown. input() still drains received. No behaviour the remaining tests rely on changes, so the existing suite passing is the check.